The e-map rebuilds its labels every 3 seconds on the UI thread. Each time it re-runs the full label query with the latest contracts and redoes all the label work, even when nothing in the database or the filters has changed. At 10,000 placed spaces this costs the UI thread on every tick for no gain. The refresh should do almost nothing when nothing changed. It should read the rows again only when the data or the filters change. It should rebuild labels only when the rows, the drawing options or a row's time-dependent status changes. Visible results must stay identical.

Today ReadMapLabels does everything in one pass. It runs the bound-spaces query into a hash keyed by PosBandID. It then steps a Statement over the placed spaces and builds each label, with its bound spaces stacked beneath it. The status comes from ggpstatus::RowStatus against the clock. Because this is one pass, nothing can be reused between refreshes. An unchanged database still pays for the full query, the status computation and the label building every 3 seconds.

I'll split the work into stages that can be cached separately. ReadMapRows returns both row sets, placed and bound, as plain db::Rows. RowStatuses computes the status of every row at a given time: the placed rows first, then the bound ones. MapLabels turns rows plus statuses into labels, and ReadMapLabels stays as the all-at-once wrapper. A LabelReader object keeps the last stamp, filter, rows, options, statuses and labels. To know whether the rows are still valid, I need a cheap check of the database. SQLite's data_version pragma changes when another connection commits. The connection's own writes have to be caught separately, through its change count. Together with the connection pointer, these make a DataStamp, so a rows cache is never reused on a different handle. Reading the stamp can report busy while the database is locked, and the caller must tolerate that. How the refresh treats that case still needs a look.

I'm deliberately not caching on time. Statuses depend on the clock, because contracts start and end. So each read recomputes RowStatuses, which is cheap, and compares the result with the cached vector. Labels are rebuilt only if the rows changed, the statuses differ, the options that shape the drawing differ (showMapType, demoOnly, demoIds, span), or the status filter differs. LabelOptions.now stays out of that comparison. MapFilter needs a defaulted operator== for the filter check.

One edge case is a stored position that is text, null or infinite. That space isn't drawn, and neither are the spaces bound to it. Positions are therefore read only from numeric variant types, and the value must be finite. Tests should pin several things down. An unchanged database must not re-query. A write on the same connection must invalidate the cache, and so must a commit from another connection. Crossing a contract boundary in time must change the labels without a re-read. The labels must stay equal to the one-shot path. The benchmark also measures an unchanged rebuild against a 5 ms target, beside the existing 60 ms one.